When the data folder goes away, users see three different messages. The archive code and the app's reachability check each carry their own long wording, and each differs from the general "data folder not reachable" text. The wording should be one text everywhere, reworded once and translated once. It should also cover the case where the folder is no longer the one locked at program start, and it should still say what was not done and to try again later.

Today DataFolderAwayText only says the folder is unreachable (a disconnected network drive, a moved folder). TellDataFolderAway builds its own string under id 68330, with different causes, and inserts nothingDone through StrFilled. CPravikApp::DataFolderReachable has a third variant under 68401 that also mentions the folder no longer being the locked one. I want one source. I'll widen the base sentence to include "no longer the folder locked at program start". I'll add an overload that appends the caller's nothingDone line and then a try-again sentence. For that sentence I'll reuse id 68330 and shorten it to just "Bitte versuchen Sie es erneut…". A private helper in each caller would keep the drift, which is why I'm not doing that.

Both callers then switch to the overload and include records/filerefusal.h. Id 68401 shrinks to the "nothing was executed" sentence. The taken-over branch keeps its own 68402 text and appends that sentence, because a foreign lock is a different situation from absence. The translation tables for 68330 and 68401 probably need updating, since their source texts change meaning. A test should check that the folder path replaces %s, and that the output has the base sentence, the nothingDone line and the retry line, in that order and separated by newlines.